The cycle tests carry a number of long scenario tests whose expected counts are derived by hand. Examples are the band listings on the complete network on 1..7, the graded-flow cases on K7 and K9, the round after a partial removal, the first fifty cycles of a CYCCNT nexus, the closing-count order, the lowered-flow arc search, and the hundred-compartment Fibonacci round. Each one pins many exact numbers and is costly to keep right. I want these scenarios dropped. The lighter checks should stay: store overflow, the random-network comparison, console progress lines and position sets. The file should still compile cleanly.

Today the file has a shared anonymous-namespace toolkit: complete, extend, the brute-force cycle lister, hub, network and the call wrappers. Several long tests sit on top of it. Each of these encodes closed-form arithmetic in its comments and assertions: 839 and 1,526 cycles per band, 326 cycles through an arc of K7, the 42,673rd cycle of a K9 search, F(22) = 17711 cycles with 6765 and 4181 through particular skips, and five headings after a partial removal. Every one of them ties the suite to one exact search order and one threshold formula. Any deliberate change there means rederiving a page of combinatorics. I am taking these scenario tests out rather than loosening them. Loosening would leave the same fragile derivations behind with weaker assertions, which is worse than either keeping or dropping them.

The tests going are these. From the Cycles group: BandsListEveryCycleOnceAndRoundsRemoveThem, ABandWithoutCyclesLeadsToTheBandAbove, OnceOnlyTheLightestArcIsLightEnoughOnlyTheCyclesThroughItAreSought and ARoundAfterAPartialRemovalThatFindsNoCycleClosesWithTheStatistics. From Cyccnt: ANexusListsItsFirstFiftyCyclesAndTheNextGoesOnCounting. From CycleSearch: ClosingCountsOrderTheCycleNodes, CyclesThroughAnArcWithFlowsLoweredOnTheWay and AHundredCompartmentRoundCountedInClosedForm. What stays is StopsWhenTheStoreOverflowsAtTheLowestThreshold, CycleRoutines.RandomNetworks, Cyccnt.ProgressLinesOnTheConsole and PositionSetsOnBothSidesOfTheWordBoundary. RandomNetworks still compares both searches against brute force on networks larger than the store, so much of the ground is probably still covered, only without hand-counted totals.

The helper graded was used only by the two graded-flow tests. It lives in the anonymous namespace, so leaving it behind would trigger an unused-function warning and could break a warnings-as-errors build. It goes with them. complete stays, because the overflow test and RandomNetworks use it. hub stays for ProgressLines.

The file now ends after PositionSetsOnBothSidesOfTheWordBoundary, so its closing brace has to end up as the last line. With the hundred-compartment test and the lowered-flow test gone, some includes may no longer be needed. That goes for the headers behind std::array, std::multiset and std::ostringstream, and for the direct calls to computeCycleOrder, enumerateCyclesThrough, buildGraph, setFractions and countingPass. I still need to check which remaining tests use them before pruning any header. The same goes for canonical and the readListing fields such as headings and nexuses: if nothing uses them any more, they could warn too.

There is a coverage edge to weigh. computeCycleOrder, enumerateArcCycles and enumerateCyclesThrough lose their direct tests here. They are probably still exercised indirectly through the CYCLES and CYCCNT calls in RandomNetworks and ProgressLines, but I should confirm that before settling. In step with this, a few other files are trimmed of similarly long listing, layout and run tests. Separately, the bad-input table's existing empty-file row is extended, and the table gains a row for NL = 0 followed by blank lines. I leave those as they are.

To verify, the remaining suite must build without new warnings and pass. StopsWhenTheStoreOverflows and RandomNetworks must still run unchanged, since they carry the check that both searches agree and match brute force. ProgressLines must still find "A TOTAL OF   131584 CYCLES REMOVED." in the report. The boundary test must still give positions 62 through 67 in order.